When a workbook is downloaded from the editor's menu, or a "download-" target is opened, a successful save gives the user no confirmation at all. Every successful save should show where the file went, the same way the preview's CSV save already does.

Today EditorExport::downloadXlsx writes the bytes, and its completion callback only reports an error, or the notice about cut cells when there is one. A clean save stays silent, and the export tests pin that down by asserting that host.messages() is empty. I want the success branch to always show a message: the cut-cells notice when there is one, since that already says the file was saved, and otherwise "✅ Saved to: " followed by the path. To build that, the callback has to capture path, and the text goes through trKey so it can be localized like the CSV one.

The message arrives from an asynchronous write callback, so a plain check would race the event loop. The tests should use QTRY_COMPARE on the full message list. In menuDownloads that list is exactly the "/out/file" confirmation, and both saves give it. In filesForReadBack each kind gets "Saved to: " plus out, a slash, and the file name, and only one message should appear each time.